The property grid spends a whole third column on in-place buttons, which is empty on most rows, and it puts check boxes in the value column, away from the caption they belong to. Captions are held at half the width whatever they contain. Check rows and categories that carry a button should instead look like the old property panel: the check box sits beside its caption, and the button sits at the right end of the row at its own width. The keyboard and the mouse must still tick those boxes, including on rows that hold a button.

Today the model has three columns: caption, value and button. A check box is served as CheckStateRole on the value column. Each in-place button is an index widget in ButtonColumn, and the model gives that cell a size hint measured from the button caption. PropertyGrid::resizeEvent sets the caption column to half the viewport width. The value column stretches and the button column resizes to its contents. Category rows span the first column only when they have no button. As a result a check row reads as a caption, a lone box off to one side, and usually an empty button cell.

I want to drop the button column and move the check state to the caption column. Check rows then carry nothing in the value column, so they can span the full width the same way categories do. In ApplyRowStates every Category or Check row gets first-column spanning, whether or not it has a button. The button becomes the index widget of the caption cell. On its own it would cover the whole caption and the check box. Qt places index widgets through the delegate's updateEditorGeometry, so I override that for QToolButton only. It sets the button to its sizeHint width, right-aligns it in the cell, caps the height at the row height and centres it vertically. Other editors keep the default geometry. Computing widths in the model with QFontMetrics would repeat what the button already knows about itself, which is why the button column's size hint goes too. With only two columns, I make captions Stretch and values ResizeToContents, and resizeEvent can go entirely. The narrower indentation leaves a little more room.

The catch is the keyboard and clicks on a check row that has a button. When QAbstractItemView::edit finds a persistent editor or index widget on the index, it moves focus to it. Space on such a row would focus the button instead of ticking the box. PropertyTreeView therefore needs the model. For a Check item with a real event, edit builds a view option whose rect is the caption cell's visualRect. It hands the event straight to the delegate's editorEvent on the caption index, and on success it updates the row and returns true. It never falls through to the base, so no editor opens and the button is not focused. The existing redirect from caption to value column must skip Check rows, because they have no value to edit any more. Calls without an event still reach the base as before.

Elsewhere the model's column bounds in index() and columnCount drop to two. Refresh's dataChanged range should end at ValueColumn. data() answers CheckStateRole on the caption column and returns nothing in the value column for categories and check rows. setData and flags probably still tie the check state and user-checkable to the value column. That needs a look so that the delegate's toggle actually reaches the item and the change is reported once.

The edge cases matter. A row that has a button but no check box still needs its caption visible to the left of the button. The button height must not exceed a short row. A hidden check row must stay hidden across Rebuild, and its button with it.

Tests should open a real grid and confirm several things. F2 on a caption still opens the value editor for numbers, dates and text. Space on a check row that has an in-place button toggles the box and does not focus the button. The button is a real, named QToolButton at the row's right edge. Hidden rows and buttons survive a rebuild. The set-up panes that press Space on scope boxes should see the change sent at once.